In the key-sequence test table for text input, the two combining-mark cases build their starting and expected text from a temporary string. The table keeps only a raw pointer to that text, so by the time the test loop reads it the buffer may already be freed. This makes those cases undefined behaviour and possibly flaky. The table should own its text so every case reads valid data.

In `TextInputKeys.Sequences`, each `Case` stores `start` and `text` as `const char*`. Most entries are string literals, and those are fine. The "combining mark moves with its letter" and "backspace removes letter and mark" cases, however, pass `(e_acute + "x").c_str()`. That is a pointer into a temporary `std::string`, and the temporary is destroyed at the end of the full-expression that builds the case table. When the loop later uses `start` and `text`, it probably reads freed memory. The tests may pass by luck, or they may compare garbage.

I'll change both fields to `std::string` so each case owns a copy. The other idea the code suggests is hoisting named `std::string` variables for the composed text and keeping the pointers. That works too, but it leaves the trap open for the next case someone writes. With owning fields, the literal cases convert implicitly, and the composed ones can just be written as `e_acute + "x"` without `.c_str()`. The code that consumes `c.start` and `c.text` still needs a look: wherever it passes them to an API that takes a `const char*`, or compares them with `==`, it may need `.c_str()` or a string comparison. The 4-byte emoji literal case is unaffected. The test itself pins down the expected behaviour: the caret skips over the base letter and its combining mark together, and Backspace removes both at once.